Several database tests each fill an entity with distinct values and compare it after a read, and every copy does it a little differently. Some cover only the class's own properties and miss those of its base, some write the same boolean everywhere, and the round-trip test compares doubles loosely, which would hide a column narrowed to single precision. A type with no test value is skipped silently in one place and fails in another. I want one shared way to fill an entity and compare it, used by all of these tests, so every test checks every column to the same strict standard.

Today the entity round-trip test has its own helpers in an anonymous namespace. propertyNames walks from QObject's property count to the end, so base-class properties are included, and removes duplicates. distinctValue picks a value per type: an int of 10 plus the index, a double with 0.25 added, true for every bool, a string with Cyrillic, a date, a uuid. For any other type it returns an empty QVariant. The comparison lambda accepts a double if qFuzzyCompare says it is close. The documents test and the normative-bases test each have their own fill loop, and those loops start at propertyOffset, so they cover only the class's own properties.

That spread is the problem. The tests check different sets of columns and use different values. The fuzzy double check is worse than useless for what these tests are for. A value like n + 0.25 survives a trip through a float column exactly, and qFuzzyCompare would forgive a small error anyway, so a REAL column that should be double precision passes. A bool that is always true cannot show two bool columns swapped. A type nobody planned for gets a null value and quietly tests nothing.

So I am moving a fill helper and a compare helper into the shared test base next to DatabaseTestCase, plus one private function that lists an entity's properties. That function covers everything above QObject's own properties and skips names already seen, because a subclass may declare its base's columns again. fillDistinct takes a seed so one test can fill two entities with different values. Each value is derived from seed times 100 plus the index. Doubles get 0.1 added, which is not exact in single precision, so narrowing shows up as a mismatch. Bools follow the seed's parity. Strings carry both a quote and Cyrillic, to show values are bound rather than pasted into the statement. An unknown type now fails with its type name. compareProperties compares exactly and takes a label plus a list of names to skip. Callers like fillDistinct(&written) and compareProperties(actual, expected) only compile if the header declares defaults for the seed, the label and the skip list. I need to give those defaults with care, especially the skip list that compareColumns depends on to leave out the key.

In the round-trip test, the local helpers go and the two calls take their place. schemaHasTheColumnsOfEveryClass still needs the property names as strings. Once propertyNames is gone, I write the short loop inline there and keep the duplicate removal. The QDate include is no longer needed in this file. Reading the primary_key class info can move to just before the key is written back, where it is used.

The other tests change too. privateCoefficientsOfBase6 uses fillDistinct and then sets nd itself. compareColumns keeps its metaObject check and hands the rest to compareProperties. The documents test's full-column round-trip becomes a test of what is only the document's: an empty date stored as NULL, a null currency stored as the all-zero text, both single reads, and an id the caller sets that the entity keeps. Its full-column coverage now comes from the round-trip test.

One edge: QVERIFY and QFAIL inside a void helper only return from that helper. The failure is still recorded, but the calling test keeps running, so later messages may pile up after the first. The tests should then show that every listed entity comes back exactly as written through both the list read and the single read, doubles included, and that the schema has a column for every property.